The GIF encoder sometimes writes the final end-of-data code one bit narrower than a decoder expects. This happens when the image data ends just as the decoder would widen its codes. Strict decoders then misread the end of the stream or reject the frame. The end code should always be written at the width a conforming decoder reads it.

In compress, each data code is written at the current codeSize. A table entry is then added as lastAssigned, and codeSize grows once lastAssigned reaches 1 << codeSize, because the decoder learns each code one step behind. After the loop, the final prefix goes out and the end code follows at the same width. The decoder does not stop at that last prefix. It adds an entry for it like any other code, which makes its table one larger than lastAssigned. If that next code no longer fits, the decoder widens and reads the end code one bit wider than the encoder wrote it. So the encoder has to make the same widening decision for lastAssigned + 1 just before writing endCode.

I'll move the widen test into a small lambda, widenFor, and use it in both places so the two cannot drift apart. The MaximumCodeSize cap still applies, so at the top width nothing changes. The empty-input branch returns early and never reaches this step. One case still needs a look: a stream that ends straight after a clear, where the decoder adds no entry for the first code. A test should encode rows of many lengths, here every width from 1 to 400. It should decode them with a strict reader that requires every code, including the end code, at the expected width, and compare the decoded pixels.